The settings module exposes many small readers for values a program only needs once at startup: the battery-full level, the theme colour index and the theme colour table, model name, mouse list name, sensor id, the language table, per-language font family and size, and the chosen language. Each one reopens Config.ini or LangConfig.ini on every call, and callers such as the theme code stitch them back together. I want the startup settings read once, as a single value that callers pass around. The settings file module should keep only the stored profile set and the values that change while a program runs.

Today the settings file module has a pair of local helpers, readSetting with a fallback and readSettingText. Public readers sit on top of them: readBatteryFull defaults to kBatteryFullDefault, readThemeColourIndex and themeColour index into kThemeColours, and there are readModel, readMouseListName and readSensorId. readLanguageTable clamps LANGNUM into 0..kLanguageSlots and fills two arrays. readLanguageFont, readLanguageFontSize and readLanguage come next, readLanguage through langSettingsPath. Every one of these opens its own IniFile. The theme code keeps a lazily loaded font state and, on first use, calls readLanguage followed by the two font readers, so a single lookup opens files three times.

My plan is to move all of these startup values into a separate value-type module, storage/app_settings.h. It gets readAppSettings(), which returns an AppSettings with batteryFull, themeColourIndex, a themeColour() method, model, mouseListName, sensorId, languageCount, the chosen language, and an array of LanguageEntry holding name, file, fontFamily and fontPixels. kLanguageSlots and kThemeColourCount move there as well. The settings file header includes that module so its callers still see the constants. After that the settings file keeps only readSetting without a fallback, which is enough for diff, battery and readLedCapability. I move readLedCapability next to the other integer readers and keep its key unchanged. writeLanguage stays here, so langSettingsPath has to remain reachable from this file. I still need to check whether that helper now lives in the new module or in a shared header. I could have kept the thin wrappers and delegated, but then the many-opens pattern would survive and nothing would push callers toward reading once.

In the theme code, setLook(AppSettings) records the theme colour and the font of the chosen language. A language index outside 0..kLanguageSlots falls back to an empty family and the default pixel size. themeColour() moves to the theme code and loads the look lazily. setLanguageFont has to trigger that load before it overrides the family, so a later lazy load cannot overwrite the override.

The tests should pin down the same behaviour through the new value. A missing BatteryFull gives 4200, and so does a non-numeric one. GColorID=-3 gives the first table colour, red. LANGNUM=99 clamps to kLanguageSlots. A non-numeric font size reads as 0. The shipped Config.ini keeps its sensor id 3389, its three languages and the zh_CN entries.